Login can be held up for hours by a stored password field that names an enormous PBKDF2 iteration count, because the parser accepts any count up to the 32-bit limit. A count far beyond any we would plausibly use should mean the field is not treated as one of our hashes.

Today ParseHash checks that the count field holds only digits and converts it with toLongLong. It then accepts any value from 1 up to INT32_MAX. Verification therefore runs whatever round count the field names. A field such as one with 2000000000 rounds parses cleanly and stalls the login while the derivation runs. I don't want to tie the bound to g_iterations. Fields hashed under an older or different configuration must still verify, so a field may legitimately name a count other than the current one. A fixed, generous ceiling of 10,000,000 fits better: it is well above any reasonable setting but short enough to reject absurd values. I'll call it MaxAcceptedIterations and place it next to the other format constants, and it replaces INT32_MAX in the range check.

A rejected field follows the existing nullopt path like any other malformed field. Judging by the test suite's naming, such fields are then compared as plain text and are accepted only on an exact match. The test should take a valid hash, swap its count for 2000000000, and show that typing the real password no longer matches.